Replies and approvals in the Telegram channel fail in ways that lose or repeat messages. A single network blip or 5xx from the server drops a finished reply. When a stop arrives mid-send, a piece may be sent twice. Replies containing invalid UTF-8 are not cut into proper pieces. An approval ends as a bare "no" whether it was denied, timed out, stopped or never delivered. A stray chat message leaves an approval hanging. The API base setting should also be rejected unless it is https, or plain http to a loopback host, because every request carries the bot token.

Right now `sendPiece` only retries when Telegram rate-limits, meaning a 429 or a positive RetryAfter, and it stops after kMaxSendAttempts. Any other failure returns at once. That includes no response at all, a gateway error page that does not decode as an envelope, and an envelope reporting a 500. So one dropped connection loses a reply the kernel already finished. I want `call` to return the HTTP status together with the envelope result, so `sendPiece` can tell these cases apart. A server-side failure gets retried: no response, HTTP 5xx, or an error_code of 500 or more. A refusal under 500 from an envelope that decoded is returned at once, because the same text to the same chat would be refused again. An undecodable body from a server that is not failing is also returned at once, and so is a cancelled context. Transient retries wait 1, 2, 4 and 8 seconds and stop once the next wait would pass a 30-second budget from the first try. That keeps a down server from holding the worker for long. Rate limiting keeps its own counter and its kMaxRetryAfter cap. Keeping `api` as the "must be OK" wrapper, now over an `accepted` helper, leaves the other callers as they are.

The stop path in `send` has the worse problem. It sends under `ctx` until that is cancelled. If a piece then fails with `ctx` cancelled, it sends the same piece again under a fresh `withTimeout(grace)` context. But a request cut off by the cancel may already have reached Telegram, so the user can see the piece twice. Patching the lazy fresh-context logic cannot fix this, because the cancel itself aborts the in-flight request. Instead the whole reply should run under a root context that the stop does not cancel directly. A small holder runs a timer thread that waits for either the stop (through `onCancel`) or the end of the send. After a stop it waits out the grace period and only then cancels. The destructor cancels and joins, so the thread never outlives the reply. That costs one thread per graced reply, which is acceptable for a chat bot.

Cutting should happen on repaired text. `truncateRunes` looks for a character boundary, and a long run of stray continuation bytes probably gives it none, so the loop could produce an empty piece and never advance. Telegram refuses invalid bytes anyway. A standalone `replyPieces` should replace each invalid byte with U+FFFD through `toValidUtf8` and then cut. The result has no empty pieces, and the pieces join back to the repaired text.

For approvals, `ApproveFor` should return a `policy::Answer` rather than a bool. The cases are approved, denied, expired, cancelled by the stop, and unavailable (no chat, or a prompt that could not be sent, unless the stop caused that). `answerApproval` should also deny every pending approval in a chat when a message from that chat is not a valid answer. The worker is blocked on the question and cannot take up the message, so otherwise the approval would just wait until it expired. It still returns true only when it actually consumed an answer. The policy side and `ChatApprover` need the new type as well.

Configuration: `telegramAPIBase` currently returns whatever the environment variable says. It should become a `Result` checked by `checkAPIBase`, which allows https to any host and plain http only to a loopback host, and masks credentials in its error messages. `base_` becomes a `Result` too, and `call` refuses to send anything if it holds an error. The percent-encoding and token-form redaction code moves out to shared url and redact helpers, with a `Redactor` hiding the token. I also need `offsetAfter` so acknowledging the largest int64 id does not overflow, plus per-element `decodeUpdates`, which are both in the header.

Tests should cover these points. The retry sequence: 502 page then 500 then success, with waits of 1s and 2s. A 500 envelope under HTTP 200. A server that stays down, giving five requests and waits of 1, 2, 4 and 8 seconds. A 400 with exactly one request. Splitting should cover 4,001 stray bytes and a short reply with one invalid byte. The grace tests should check that a stop during sending does not duplicate a piece.